The report builder keeps its own private copy of where the fields sit in a record line: which "=" each of T1, T2, humidity and the outputs follows, how wide each is, and how to skip to the date. The record-field code already knows all of this and is what get_outs, get_HM and the other getters use. Two copies can drift apart, and a report could then disagree with the getters about the same line. The report should read every field through the shared record-field code, still in place and without copies, and produce exactly the same lines as now.

Today buildReport wraps each non-empty line in an EqualsFields helper. It finds the text after the nth "=" with SkipRecordFields, takes 8 characters after the fifth for the outputs and 4 after the first and second for T1 and T2, and passes the text after the fourth to HumidityFieldOf. It needs a pair of equalsSign overloads so the separator matches the view type, QChar for QStringView and char for QLatin1StringView. The record-field source has the same overload pair, and its recordField also does the "skip n equals, then 4 characters or humidity" work. reportLine takes the helper as an extra argument and finds the date by calling NextRecordField five times in a loop.

The outputs field is the only one read for every line, so it needs a cheap in-place accessor in both view types. The shared code has no such entry point. get_outs does the skip-and-take itself and returns a QString, so it cannot serve here. I will add an OutputsFieldOf overload pair for QStringView and QLatin1StringView, and have get_outs call it so the two can't differ. For the other fields, reportLine can call RecordFieldOf with RecordField::T1, T2 and HM. That probably gives what the helper did, as long as those enum values equal the "=" counts 1, 2 and 4 that recordField casts to an int. I still need to check that against the enum. The date can come from a single SkipRecordFields(line, 5, ' ') call, which its header documents as the same as five NextRecordField steps. With the helper gone, reportLine drops its fields parameter, and the caller in step loses a constructor. I could have kept EqualsFields and had it call the shared functions, but it would then be a thin layer that only adds another place to keep in step. In the record-field source, a plain '=' passed to skipFields should compare fine with both view types, so the equalsSign pair can go from there too.

Edge cases stay as they are. firstChars clamps to the view's size, so a line too short for a field gives a shorter or empty field and not an out-of-range read. Empty lines are still skipped before the rule runs. Humidity still takes 2 characters, or 3 when the third is a digit. All of this must hold for both Latin-1 and QString-backed lines, because step is generic over the view.

A test should build reports from lines in both representations and check that the output is byte-for-byte what it is today for each suffix: none, humidity and temperatures. It should include 2- and 3-digit humidity and truncated lines. It should also check that OutputsFieldOf agrees with get_outs on the same input, and that the date and time are still taken after the fifth blank.